When the program is killed partway through an odds import or a league import, the next start says nothing. Only an interrupted results import is reported today. The user is left with data that was only partly imported and gets no hint to redo it. For each of these imports, an interruption should be named at the next start in an "Info" message. The message should say what may be missing and how to fix it. For a league import it should name the file and say to open it and import the league again.

At present the main-window test checks only one case. It marks LongRun::ResultsImport as started, recreates CQuorlinDlg, calls Initialize, and expects a single message about the results import. The results import in another file sets that mark itself just before seasons start to change, so a crash leaves it behind. Odds and league imports have no equivalent test here. I want the message at start-up to cover every import kind that can be cut short: results, odds and league. The league case carries a detail, the file name, which the text quotes.

I am turning the test into a table of cases, each holding the run kind, the detail string, and the exact text expected. This avoids three nearly identical test bodies. For each case the loop marks the run started with its detail and recreates the dialog. It then expects exactly one message with the given text and an "Info" caption. Afterwards it calls MarkRunEnded so the mark does not carry into the next case and cause two messages. MarkRunStarted therefore has to accept a detail argument, which results and odds leave empty.

Other code has to change with this. The results import now goes through a shared MarkImportStarted helper that adds the failure to the list itself, and the odds and league imports probably need to call it too. The start-up code that reads the marks needs the odds and league wording, with the league text taken from the stored detail. The comment in the test records that the update tests kill each import right after its first write.